While a simulation plays, the preview draws a coarser surface that uses only every k-th grid line. Nothing checks that this reduced surface stays sound. It could come out open where the full membrane is closed, flipped inside-out, or carry non-manifold or misoriented edges, and the result would look wrong. It should hold for every shape, the same as the full mesh.

The shape suite already builds each membrane with BuildMembrane and checks it with CheckMembrane, for example that springs run along every edge from both ends. The coarse preview surface is built differently, from the same ShapeMesh positions but with its own triangulation that skips grid lines. My plan is to have GridTriangles take a stride argument for the preview. If that triangulation gets seams, poles or winding wrong, the current tests would not catch it. So I want a parameterized test that makes a Membrane from the coarse Mesh with MembraneFromMesh, sets its shape, and compares its report with the full membrane's.

The properties that matter are relative, not absolute. There must be no non-manifold or misoriented edges. Open edges must be empty exactly when they are empty for the full surface, so open shapes stay open and closed ones closed. The sign of signedVolume must match, and the coarse surface must have fewer faces. I try strides 2 and 3. I skip any stride where columns or rows is no more than twice the stride, because small grids such as the 4-by-3 sphere would collapse into degenerate strips. Each failure is labelled with ShapeName and the stride.